An installed copy of QuiverArchiver keeps all of its own files in one folder under $XDG_DATA_HOME/QuiverArchiver. That folder holds the settings files, the log, the list and work files, the "tmp" folder and "ArcFiles". The XDG base-directory rules give each of these kinds its own home: settings in config, the log in state, work files in cache, and opened entries in the runtime dir. An installed copy should follow those rules. A portable copy should keep everything together as it does now. Files left behind by an earlier installed version should move to their new places, and no existing file may be lost or overwritten.

Today AppFolder() is the one place for everything. An installed copy resolves it through ResolveAppFolder to the data home, and AppFile() just appends the name to it. So QvrArc.ini, DllStatus.ini, Log.txt, the add lists, "tmp" and "ArcFiles" all sit side by side in $XDG_DATA_HOME/QuiverArchiver. The data home is meant for application data, not for config, logs or throwaway work files. Cache cleaners and backup tools rely on the split, so a mixed folder gets backed up or wiped wholesale.

My plan is to keep AppFolder as it is and add one folder per file kind. Every kind starts out pointing at AppFolder, so a portable copy and every existing test keep their behaviour without change. Only for an installed copy, which IsInstalledCopy already tells apart, does a second start-up step point the kinds at the XDG config, state, cache and runtime folders and create them.

I considered changing ResolveAppFolder itself, but it answers a different question: where the copy lives. The yz2dec probe in particular must keep looking in AppFolder and not in any kind folder, so that call site has to use AppFolder plus the file name directly. AppFile becomes a lookup by name. The known names map to Settings, State or Runtime, and any other name falls to Cache, which covers the list files and "ArcFiles". MakeArchive writes its add lists into the cache folder.

For migration, each named file and each known work file moves from the old folder to its new place. If something of that name already exists at the target, both stay untouched, because I cannot tell which one the user wants. A rename across file systems fails, and runtime is often a tmpfs, so the fallback is a recursive copy, and the source is removed only when the copy succeeded. I check existence through symlink_status so that a dangling link still counts as present. XDG_RUNTIME_DIR can be unset or relative. In that case XdgRuntimeDir returns "", and the runtime kind shares the cache folder instead of guessing somewhere else. State and cache get their usual fallbacks, ~/.local/state and ~/.cache.

The test needs an installed layout: a prefix with bin and share/quiverarchiver, and every XDG variable pointed into a temp dir. I seed an old QvrArc.ini and an old Log.txt, plus a newer Log.txt already in the state folder. The test should pin down the kind mapping for each name, with unknown names going to Cache, and each kind's folder. It should check that the old settings arrive in config and are gone from the data folder. It should also check that the newer log wins while the old log stays where it was. Finally, calling SetAppFolder on a portable path afterwards must reset every kind to that folder. That shows SetAppFolder resets the kinds, which tests that call it in sequence depend on.